Importing a book the device already holds (same identifier and title) adds a second copy. The CLI import should skip such books and report them as skipped rather than failed. A user who really wants a copy should be able to pass `--duplicates` to `import`. The option is meaningless for other commands, so there it should be a usage error.

The option parser currently hands `import` its file arguments, and `--` lets through names that look like options. It has no way to ask for duplicates. The option tests check `arguments`, `customOnly`, `help` and `version`, plus a table of bad argument lists that must give a named usage error. I want a `duplicates` flag on the parsed result. It should be false by default and true when `--duplicates` comes after `import`, even after a file name, and that file must still land in `arguments`. I also want `export --to /o --duplicates` added to the bad list, so the flag is refused outside `import`.

The skip itself belongs in the import path, and the CLI tests there should check it. With `--json` a duplicate gets status "skipped" and a message that mentions `--duplicates`. The exit code stays 0, and a forced import adds the extra copy. The parser tests should fix the default value, late placement and rejection on `export`.